When an art list XML file declared as ISO8859-1 refers to "«" by its hex character reference (&#xAB;), the article number read back should contain U+00AB, like the other Latin-1 references already do. The tests do not check this case yet.

The reader test already has an entry that mixes a bare "&" with references to private-use characters and to U+00FF, written both as &#xFF; and &#xff;. It expects readXml to turn each reference into the matching character and to leave the lone ampersand as it is. That entry checks case-insensitive hex and the top of the Latin-1 range. It does not check a hex reference with mixed letter digits inside the upper Latin-1 block, such as &#xAB;. I still need to look at how readXml decodes references in an ISO8859-1 document to see whether that case already works or needs a fix there.

Rather than adding a new test entry, I extend the existing string with &#xAB; and append \u00AB to the expected artNo. This keeps the case next to the related ones and runs it through the same readXml call, where it has to sit beside a literal "&" without changing how that is handled. The test should pin down that the reference decodes to exactly U+00AB, in order, after the two U+00FF characters.